Many GUI test fixtures build their main window the same way. Each one routes messages into a list, answers every yes/no question with yes, and ignores URL opening. Several also drive the quick-find box with their own copy of the same loop. Fixing or changing this setup means editing each copy. The wanted outcome is one shared place for both routines, with every test keeping its current behaviour.

Today this fixture's setup creates a default MainWindowOptions and fills in three callbacks by hand. showMessage appends to messages_, askYesNo always returns true, and openUrl does nothing. Its quickFind puts the text into findname, clicks findkey and collects each item's text from findList. At least six other fixtures repeat the same three callbacks, and at least one repeats quickFind word for word. I want to move both into a support header, windowhelpers.h, next to firstpicture.h. One helper builds the quiet options bound to a caller's QStringList. The other runs a quick find on a window and returns the entries.

I make the options helper a template over the options type and have it return the options by value. That way this fixture can still set chooseCityFolder and chooseOsmFile on the result afterward. The message list has to be captured by reference, because it is a member that outlives setup. quickFind stays as a thin wrapper, so its call sites do not change. The helper should return entries in list order, the same as the loop it replaces. No new test is needed. The existing GUI tests have to pass unchanged, which shows that messages are still recorded and questions are still answered yes.